The test helper that runs quvcli in a child process cannot test permission failures or custom data folders. When the tests run as root, file and folder permissions never apply, so a read-only data folder cannot be tested. The helper always appends its own data folder argument, even when the test passes one. It also writes the command's output files inside the data folder, which breaks when that folder is read-only, and it leaves those files behind. Tests need to run the command as an ordinary user and point it at any data folder they choose.

Today RodaQuvcli forks, builds an argv of QUVCLI_PATH, the caller's arguments, and then always "--dados" with base.pasta(). It sets the extra environment variables, redirects stdout and stderr to saida.txt and erro.txt inside base.pasta(), and execs. The parent waits, reads both files, and returns the exit status and their contents. The files stay in the data folder afterwards. This causes three problems. A test that makes the data folder read-only gets the freopen failure and exit 127 instead of quvcli's own error. A test that passes its own --dados gets a second one appended. And as root, chmod does not stop anything, so permission failures never happen.

I'll add a Usuario parameter with Atual as the default, so existing callers keep the current behaviour. In the child, after both freopen calls succeed, I drop to uid and gid 65534 (nobody on Debian) when SemPrivilegios is requested and geteuid() is 0. The order matters: setgid must come before setuid, because after setuid the process can no longer change its group. Doing the drop after freopen means the output files are created while still root, and the child then writes through descriptors it already holds. If the drop fails I _exit(127), as the other setup failures do, so a test never runs silently with root rights. When the tests are not root there is nothing to drop, and permissions already apply.

For the output files I put them next to the data folder rather than inside it, using the folder path with "-saida.txt" and "-erro.txt" appended. Base's parent directory is probably writable, but that is worth a quick check. After reading them I remove both files with the error_code overload, so cleanup never throws. To detect a caller-supplied folder I check whether any argument starts with "--dados" using rfind at position 0. That covers both "--dados X" and a "--dados=X" form. It would also match any other flag sharing that prefix, which is acceptable for a test helper. The header comment and declaration need the new enum and default argument to match.

Tests should pin down several cases. A read-only data folder run with SemPrivilegios must get quvcli's own message, not status 127. An explicit --dados must be honoured and must not get a second one. Default calls must still use base.pasta(). No -saida or -erro files should remain after a run.